A download to file currently reports "finish" even when the server answers 404, or when the body is shorter than its Content-Length. Such answers should end in "error" with the status line or reason, without a "100" beforehand. Waits should not hang for minutes. A tcpPush answer too large to hand to the page should fail cleanly.

Today the header comment for ajaxToFile treats only engine failures as "error". A 404 page, or a body cut short of its announced length, lands in the file and the caller gets "finish", as if the download had worked. I want any non-2xx status, and any body that falls short of Content-Length, reported as "Problem HTTP: " followed by the status line or the reason. That check has to happen before "100" is recorded, so progress never claims completion. The file still stays after a failure, and the tests read it back: "missing" for the 404 and "only ten b" for the short body. When no new file can be created, nothing should be fetched at all. Every wait, including the connect, each send and each receive, should end after 30 seconds.

For tcpPush, the risk is a peer answer that fits within the read limit but becomes much larger once turned into the page record. The test uses 100 MiB of 0xff bytes, which grows about sixfold. This should end in the ordinary reading failure, decided before "100". The comments need to state both contracts, and the end-to-end tests should pin down the record sequences.